When a comment's Markdown is converted from its HTML, credentials in HTML tables can stay in clear. Spanned rows or columns, header cells inside a row of values, and nested tables lose their cell layout in Markdown, so masking can no longer pair a header with its value. Secrets in such tables should be masked in that Markdown just as they are in the HTML.

Today the comment's Markdown is masked by running the same text masking over it. That works when the Markdown is what Velloran's editor wrote. When `mcp::comment_markdown` writes it from the HTML, though, the Markdown no longer shows where the HTML places its cells. Colspan and rowspan, a header cell in a row of values, and a table nested in a cell all get flattened, so the masker either misses the value or masks the wrong cell. I'll add `comment_markdown_tables_masked` in the mask code. It runs `secrets::mask_tables` on the HTML first, while the cell positions can still be read, and only then converts. If nothing was masked it just converts the original. Otherwise there's a catch: the writer escapes the brackets of the "[password]" and "[secret]" labels. So I unescape exactly those two labels, advancing past each replacement so no occurrence is rescanned. The rest of the masking still goes through `mask_text`.

The caller in the ticket-people masking has to choose. It takes this path only when the journal has notes and no source, meaning the Markdown was converted. Otherwise it keeps masking the stored Markdown. In the table tests, the markdown form should come from the HTML through this function, so every form of each table case masks its value.